The Host interface header in the interp namespace does not match the project's formatting conventions. The Command enum sits on one long line, the access specifier is not indented, and the trailing comments on the display and switch callbacks are misaligned. The header should be brought into line with the formatter's output so that later edits produce clean, reviewable differences.

The header declares the Command enum, whose values are Start, Stop, Reset, Restart, SingleBlock, BlockDelete, OptionalStop, ToolClear, Clear and Standard. It also declares the abstract Host class with its program-pane, display, feedback and time callbacks. The enum is written on one line that is longer than the style wants. The "public:" label is flush left, but the formatter indents access modifiers by two spaces. The trailing comments after ShowBlockCount and SwitchesChanged do not line up with their neighbours. Running the formatter over the file would rewrite these places. That noise would then land in whatever unrelated change touches the file next.

I am applying the formatter's output as it stands rather than hand-tuning the layout. Each enumerator goes on its own line, the access specifier is indented, and the comment columns are realigned. Nothing semantic changes: the enumerator order, the virtual signatures, the defaults such as WantsDisplay returning true, and the comments are all unchanged. No behaviour test is needed. A rebuild, plus a check that the formatter leaves the file untouched, confirms the result. Other headers in the project probably deserve the same pass.